The system colour values for button face, button text, window background and window text appear as bare hex literals such as 0x8000000Fu and 0x80000012u. They are spread across control headers, the user control, the form data tool and many tests, and one file keeps its own private copies. Readers have to decode each number, and the copies can drift apart. These colours should have one named, shared definition that everything uses.

Today kButtonFace and kButtonText exist only as constexpr values in an anonymous namespace in one source file. Everywhere else the same numbers are written out by hand: the default fore and back colours in several control headers, the UserControl surface initialiser, mainFormData, and test expectations. In this main-window form test the unlock button's stored forecolor is written as static_cast<std::int32_t>(0x80000012u), and the same literal is compared against ForeColor(). Nothing ties that number to the button-text colour except memory. I want one header, platform/controls/SystemColors.h, holding kButtonFace, kButtonText, kWindowBackground and kWindowText as gdi::COLORREF values. The local copies go away and every user includes the header.

In this test I include the header and swap both literals for kButtonText. The cast to int32 stays, because the property is stored as Int32 and the top bit makes the value negative. The values do not change, so existing form files and the expectations still hold. The test's job is unchanged: it checks that the stored forecolor round-trips to ForeColor(). Now it states that in terms of the named colour, matching what mainFormData writes. Other hex colours, such as the 0x00FFFFFF back colour, are plain RGB and stay as they are.